Passwords are hashed through GBK, so any character GBK cannot represent turns into "?". A password such as "😀😀" therefore hashes exactly like "??". It can be set, and it then opens the "??" account. Setting or changing a password with such characters should be refused with a clear message that names the unusable characters. Login should reject them as bad input, and ordinary passwords must keep working.

Today MD5 hashes the GBK bytes of the text. The encoder quietly replaces anything it cannot map with "?", so "😀😀", "ÿÿ" and "abc😀" all lose information before hashing. The password dialog, Frm_Pwd, stores whatever is typed. Frm_Log compares hashes, so an emoji password matches an account whose real password is "??". I will add one shared check that runs the password through a QStringEncoder for GBK and reports a problem only when the encoder is valid and saw an error. It returns an empty string for usable input, so "é", "€", a literal "??" and an empty string all pass, and blank passwords stay the job of the existing checks. I prefer asking the encoder directly over comparing hashes or scanning for "?" in the output, because a real "?" is legitimate.

In the password dialog, the refusal should show the "无法使用的字符" message, leave the dialog unaccepted and leave the old password working. Login needs different handling. It should give the usual "您的输入有误,请核实!" text with no loggedIn signal, and "??" itself must still log in. The settings account form and the command-line passwd also need the check. The tests should pin down each of these outcomes.